Some single-statement loops and conditionals in the ConfirmTest helpers, and in the command handlers and other test suites, have no braces. This breaks the project's style of always bracing control-flow bodies. It is also the usual way a later edit adds a second statement that silently falls outside the loop or branch. These bodies should be braced everywhere, and nothing should behave differently.

In the ConfirmTest fixture there are three spots with unbraced bodies. `pending()` sums `bot->pending(k)` over the four confirmable request kinds. `button()` has an unbraced nested for/for/if that returns the matching `callback_data`. The press helper has a loop that collects `api.sent()[i].text` from `mark` onward. None of them is wrong today. The risk is the next edit: a line added under one of these headers would run outside it, and in `button()`, with two loops and an `if` stacked, that would be easy to miss. So I brace every body. Where the `inline_keyboard` range expression no longer fits on the `for` line with the brace, I move it to its own line. A formatter or a tidy check could do the rewrite, but what I want now is a pure style change with nothing else mixed in.

The same unbraced pattern appears in the command handlers and in the request-queue, polling and control-state tests, so I brace those in the same pass to keep the codebase uniform. Logic, messages and iteration bounds all stay as they are. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.